The render benchmark file has its own main() that spins up a headless QGuiApplication, but nothing it benchmarks needs a GUI application; that setup is only there for window benchmarks. It also carries a leftover placeholder note about a window benchmark. The render benchmarks should run as plain benchmarks without either.

Right now the file defines main() itself. That main() forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs the usual benchmark initialise/run/shutdown sequence. Its comment says the window benchmarks are the reason for the GUI application. The benchmarks actually in this file, such as BM_Bogenvorschau_ausDatei, work on render/bogen.h and render/masse.h. There is also a comment holding a spot for BM_Neuaufbau_nachAnzahlAenderung, and that comment says it belongs in neuaufbau_bench.cpp.

I am removing the custom main(), the QGuiApplication include and the placeholder comment. The window-driven setup should sit next to the window benchmarks. Without a main() of its own, this executable needs one from somewhere else, probably benchmark::benchmark_main in the build, and I still need to check that. I also need to confirm that nothing in render calls into QGuiApplication, including font or image code, so the benchmarks still run when no application object exists.